Several test files each define an identical private `LogCapture` class that records the log entries written while it lives. This duplicated test-support code should live in one shared place that every test can use. That way a fix or an addition to it applies everywhere at once.

This material test file declares its own `LogCapture` in an anonymous namespace. It derives from `ZLog::LogOutput`, registers itself with `ZLog::Log::GetInstance()` on construction, unregisters on destruction and pushes each `ZLog::LogEntry` into `entries`. The renderer target tests and the batcher rig carry near-identical copies. The batcher one also has a `Count(int level)` helper. The plan is one shared `LogCapture.h` with the class in a `FenmoorTest` namespace. Here I drop the local class and the `ZLog/LogOutput.h` include, include the shared header, and pull the name in with a using-declaration so the test bodies stay untouched.

The shared class has to keep the same `entries` member and registration lifetime. It also has to keep `Count` for the batcher tests that used it. Those tests import it as `BatcherTest::LogCapture`, so the batcher rig needs its own using-declaration too. Each site still includes `ZLog/Log.h`. A build plus the existing log assertions should confirm behaviour is unchanged.